Buttons whose actions click other buttons can run away. Today only the nesting depth of "click_but" is capped, so a button that clicks itself several times, or a wide fan of buttons, still sets off an astronomical number of clicks. The interpreter hangs and the reader sees a flood of repeated messages. The whole chain set off by one outermost click should stop at a sane bound, and the reader should be told only once.

Right now nestedClick refuses a click only when m_clickDepth reaches kMaxClickDepth (16). It shows a "too deep" message and returns, and the sibling clicks carry on. A button with three self-clicks therefore runs about 3^16 clicks, and every branch that hits the depth wall shows its own message. A fan of 70 buttons, each clicking a leaf 70 times, never gets past depth 2, so the depth check never fires at all. Lowering the depth limit would not help breadth, so I also count the clicks in a chain (kMaxClicksPerChain, 4096). Once either limit trips, a stopped flag makes every later nestedClick in that chain return silently.

A chain has to start somewhere. ActionRunner::run tracks a run depth, and a run at depth zero (the reader's click, a hot key, a script) resets the counter and the flag. The decrement sits in a guard object that checks a QPointer, because the interpreter may be destroyed mid-run. The test should cover both cases. Each should get exactly one "Слишком" message, the right wording for depth versus breadth, 17 "pressed" messages for the triple loop, and clickDepth back at 0 afterwards.